The command-line tool reads the run's progress and outcome by parsing its log text. It counts images from "Reading " lines, treats an empty bitmap as "no result", and picks the exit status by looking for lines that start with "-->". When a run fails as a whole, for example because the first fetch or the sums' memory fails, the reason only reaches the log. With the log off, the user sees just "nothing was saved" and no cause. The tool should get progress, per-file failures, run failures and completion from the run directly, and always print a run failure's reason to standard error.

Right now `Console::LogLine` raises `imagesRead_` whenever a line starts with "Reading ". `Console::FileFailed` prints the reason, prefixed with the file name unless the reason already starts with it. `Distill` refuses to save when `result.Width() == 0`. It returns `kSavedWithErrors` when `host.LoggedError()` finds a log line beginning with "-->". All of this depends on the log's wording. The run-level catch in `TDistiller::Execute` only writes "-->ERROR: " plus the reason as a log line. So when the log is not shown, that reason never reaches standard error. Only file failures are sent there through `onFileFailed`.

The host interface is moving to a single `Report(const RunEvent&)` that carries typed events: `ImageRead`, `FileFailed` (with the file's place, name and reason), `RunFailed`, and `RunFinished`. `NameListHost` keeps them in `events` and forwards each to `onEvent`. In the console, I replace the string matching with one `Event` handler that switches on the variant. `ImageRead` bumps the count and redraws the progress line. `FileFailed` keeps today's prefixing rule. `RunFailed` clears the progress line and prints its reason, and it does not redraw, because the run is over.

The "no result" check becomes `!host.Finished()`, which asks whether a `RunFinished` event arrived, instead of guessing from the bitmap's width. The exit status uses `AnyFailure()`, which counts both file and run failures. I could have kept `LoggedError()` and added run failures next to it, but then two sources would have to agree. Events are the one source the run now promises. Log lines stay as display text only, still printed when `showLog_` is set.

Tests should pin down a few things. A damaged file listed twice yields one `FileFailed` at its first place. `Finished()->images` counts the images actually combined. The first event is `ImageRead`.